The C++ sources follow a layout that wastes vertical space and is inconsistent with itself. Function bodies open their brace on a line of its own, while loops and ifs open it on the same line. Guard clauses such as an early return or continue take two lines each, and a switch that only maps values to strings spends two lines per case. I want one compact, consistent layout across all the game's source files so that short functions read at a glance. Nothing the program does may change. The point is readability, and shorter, calmer future diffs.

Today every multi-line function definition in these files puts its opening brace on the line after the signature. GameOver, ShowTable, EnterScores, Cause and the small static helpers all do this. Inside a function, though, if, for and switch blocks already keep the brace on the statement's line. On top of that, a one-statement if is always split over two lines, even when it is just `if (Wimdows::WindowClosed()) return;`. Cause spreads five string returns and a default over twelve lines. The same pattern shows up in the menu code (RunMenu, PlayLevel), the snake procedures (GameMode, InitSnakeProcedures) and the replay-file helpers (Cijfers, RijBestanden).

The need is consistency rather than a defect. The mixed brace styles come from the formatter's settings, not from anyone's intent. Fixing them by hand in one file would drift again the next time someone formats. So I treat this as a settings change that the project's formatter applies to every source file at once. The one-liner functions that already exist, such as AantalSlangen and FlashSign, show that short bodies on one line are already accepted here. What the project's formatter configuration currently says about these options still needs a look.

The rules I want are these. Function braces are attached to the signature. A single-statement if with no else goes on one line when it fits the column limit the files already use. Short case labels share a line with their return. A simple one-statement for body joins its header when it fits, as in the `any = any || !replays[i].empty()` loop and the shifting loop in EnterScores. I prefer this to a looser "allow everything short" setting, because merging if/else chains or nested loops would hurt reading.

Several edge cases have to come out right. An if that has an else stays split: the kind selection in GameOverWords, the `presses == 8` branch in WaitForR, and the KijkGeladen/ReplayRefused pair in ShowTable all keep their multi-line shape. A for whose body is itself an if keeps the for on its own line, while the inner if collapses, as in ScoresToEnter and DrawWords. The nested loops in TekenMuren stay as they are. Lines that would pass the limit stay wrapped, like the initialiser of `left` in WaitForR and the key test in ShowTable. Multi-line signatures such as DrawTable and RunMenu keep their wrapped parameters; only the brace moves up. Comments must not move.

Because this is purely about layout, I have to make sure no token changes. In particular, no statement may slip under or out of a condition when lines merge. `if (saved) BewaarRijOpnames(...)` must still be followed by a separate UnlockPlayFolder call, and the early returns after WindowClosed must still guard exactly what they guarded before. Every file gets the same pass, so the menu code, the snake procedures and the replay-file helpers change in the same way, and no file is left in the old style.

A test here is about identity of behaviour and stability of form. The build should compile without new warnings. A comparison of the token streams, or a whitespace-insensitive comparison of the sources, should show no difference. Running the formatter again over the result should leave every file unchanged, which pins down that the new layout is what the tool itself produces. A quick play through a game over, the save of a score, the highscore table and a replay confirms that nothing changed at runtime.